Path iterators and their reverse iterators are claimed to compare with `<=>` the way a vector's do, but only the result type is checked. Nothing checks what the comparisons actually answer. The test should confirm that the ordering agrees with a vector's at every pair of positions, going forwards and in reverse.

In `readAsHost`, the `compare` helper already checks a path against another path and against a vector, in both orders. The only checks on the iterators are static_asserts that the three-way result type is `std::strong_ordering`. A wrong sign, an error at the ends, or reverse iterators that order the wrong way round would all get through. The existing `compare` helper is probably generic over its two operands, so the simplest fix is to feed it iterator pairs rather than write new logic. I would rather do that than add more static_asserts, which can only ever check types.

I loop `i` and `j` from 0 through `path.size()` inclusive, so the end position (and `rend`) is covered. Because each pair appears as both (i, j) and (j, i), both orders are tested, and i == j covers equality. I use `std::ptrdiff_t` so iterator addition has no sign mismatch. An empty path still gets the single (0, 0) case. I place the loop before the early return on `path.empty()` so that case is not skipped. Each message carries `i` and `j` so a failure points to its position. I also extend the comment beside the static_asserts to say the tests check the answers too.